When the speed panel switches between the realtime dial and the speed test, the content area's height and the control row (period selector, mode switcher, gear) jump at once. The switch should animate: the height should move between the dial's and the test's, and the row should slide and fade along the same mode motion. Other refreshes should still jump.

Today contentArea() takes its height straight from page_->speedContentHeight(), and refresh() calls setControlRowVisible(page_->showsRealtimeContent()) with no timing. Any change between gauge and speed test therefore snaps the layout in a single frame. I will keep the height in an AnimatedValue, seeded from the page's height, whose callback calls layoutChildren(). contentArea() will round its current value. I also remember whether the realtime content showed at the last refresh, as an optional<bool>. Only a real flip of that value uses speedModeSpring(). The first refresh has nothing to compare against and must jump, and so must period changes and other height changes.

I could derive the animation from the content enum alone. But the height and the row both follow showsRealtimeContent, so I key the timing on that. The same timing goes to setControlRowVisible, which gains an optional timing in the base page. rebuildContent also needs to know when a rebuild is a mode swap (isRealtimeModeSwap), probably so it can cross-fade the views. Tests should check that the height settles at the page's height after a swap, that the first refresh jumps, and that a period change causes no animation.